The grid keeps a one-byte name key for each name cell in a row. Its count is a separate constant of 64, although there is exactly one name cell per value column. Nothing ties that count to the number of value columns, so the two can drift apart without notice. The key storage should be sized by the value-column count itself, and the comment should say which column each key belongs to.

Today the row data holds nameKey as a std::array sized by a public constant NameKeys of 64. The comment maps slot k to column 3 + 2k. Each name cell sits just before its value cell, so key k is really the name of value column 4 + 2k. That makes the key count the same quantity as ValueCols, which already sizes stamp and unit in the same struct. Keeping a second constant invites the two to differ. A search through the keys would then read past the array or miss slots. I'll drop NameKeys, size nameKey with ValueCols, and rewrite the comment to state the pairing: key k is column 3 + 2k, the name of value column 4 + 2k.

Callers that loop over FlexGrid::NameKeys, such as slotsWithKey, need to switch to ValueCols. That routine packs the matches into a quint64 mask. It also reads in 16-byte SSE2 chunks, so it depends on the count being a multiple of 16. A static_assert there that ValueCols is 64 keeps that assumption loud if the column count ever changes. Any other uses of NameKeys probably need a look too. A test should check that a row's name keys line up with value columns and that a name stored in the last slot is found.